The Stats Manager's grid and line score do not behave like a spreadsheet. The whole grid is one stop in the Tab round, so Tab cannot walk from figure to figure. Return, Home and End do nothing useful. Reaching a cell by key leaves its old figure in place instead of ready to be typed over. Worse, any letter can be typed or pasted into a figure cell.

Entry should be quick and clean. Tab should step along a row's entry cells and on to the next row. Return should go down to the next row. Home and End should jump to the row's ends. Cells should keep only what their figure stores, and say what they left out, as the other boxes do.

Today the grid has a single tab stop. Only the current cell has `Qt::StrongFocus`, every other cell is `Qt::ClickFocus`, and the arrows move focus inside the grid. `GridCell` holds text to a length limit by reacting to `textEdited` and calling `keepWhatFits` with `Letters::Any`. So any character passes as long as it fits, and "Hawks" is a perfectly good strikeout count. Home and End are ordinary line-edit keys. The line score test even lists them among the keys that change nothing.

For the content rule I want the same rule every stored box already follows, not a second copy of it. I'll give each cell a `StoredTextLimit` validator that allows any length and takes `Letters::Digits`. The typing limit becomes that validator's limit. Innings pitched, the fielding view's column 7, gets `Letters::Decimal`, which allows one point. The shared rule already counts whole characters, so an emoji is dropped entire and never split into halves. It also builds the notice through `notAFigureMessage` or `leftOutMessage`. If nothing of an edit is a figure, the cell keeps what it had. The context-menu Paste now probably lands through the validator as an edit of its own once control is back in the event loop. The existing paste test then has to wait for the text to change before it checks "192".

For the keys, I'd rather widen the arrow handling than add separate key filters. A `moveOf` step turns a key into a move code, and `movePressed` takes the place of `arrowPressed`. Return and Enter always move. Home and End move only when the text cursor is already at that end with nothing selected, or when the whole text is selected. That way Home inside "12" first moves the cursor to 0 and only a second Home leaves the cell. Any modifier except the keypad one means the cell keeps the key, so Shift+Home still selects. A cell reached by a key gets its figure selected, so typing replaces it.

The Tab order itself changes as well. Every entry cell in a player row becomes a tab stop. Worked-out cells such as ab, and the whole totals row, take no Tab. Return goes down from the column where the row's typing began, the way a spreadsheet does. If no Tab went along the row, it goes down from the current column. On the last player row it stays put. The line score should follow the same rules: Return from the home row goes down to the away row at the inning where the row's typing began, and Home and End go to the row's ends.

The grid test needs rewriting around these rules. For both the Batting and Fielding views it should tab along every player row and out to the line score, and Shift+Tab back to the cell it left. Shift+Tab from the first cell should leave for the control before the grid. It should cover Home, End and Return, including the last-row case. It should check that the first Home inside a figure only moves the cursor. It should check that an arrow onto a cell selects its figure and that typing replaces it. It should check that Shift+Home selects. Finally, it should sweep every cell and assert that Tab focus falls exactly on the typed cells.

A new test should pin the content rule with its exact notices. It should paste mixed CJK, emoji and euro text and keep "789". It should paste a decimal into hits allowed and get "45". It should paste "6.2.5" into innings pitched and get "6.25". It should paste "Hawks" into an inning and keep "0". It should also confirm that only the first paste counts in `DataChanged`. Home and End come out of the line score's list of non-editing keys, since they now move.